Every icon in the pictures code is painted with colours typed in as raw RGB literals. That covers the status balls, truck, clipboard, telephone, check mark, camera, magnifier and logo. The same shades already appear elsewhere in the client: the brand red in the login caption, the dark slate in the contact text, the near-black text colour in the grid. Because of that, one shade can drift apart between screens, and changing the look means hunting through every file. The icons should take their colours from the shared client style palette, and they should look exactly as they do now.

Today the drawing functions here build every colour inline. `draw` makes its four status colours from literals: green 2EB83C, blue 2A6CD8, orange F28C1C and red D82222. The truck, clipboard, phone and half-filled ball cases have more literals scattered through them. `mark`, `camera`, `magnifier` and `logo` do the same thing. The logo's brand red, 226/10/23, is the same value the login form pastes into a stylesheet string. The magnifier's 2B3A4A is the contact label's #2B3A4A. The recurring 0x202020 is also the grid's text colour. The problem is not a wrong pixel. One colour lives in several places, with no single place that owns it.

Other parts of the client are moving to named constants from `client/widgets/style.h`. The grid delegate, the header filter button, the group box palette and the login caption all read `style::` names now. So I include that header here and swap each literal for a named constant. Colours shared across the client go at the top level: `style::kBrandRed` for the logo and `style::kDarkSlate` for the magnifier outline and handle. Colours that only the icons use go in a `style::picture` sub-namespace. That covers the status colours, outline, blue, red, dark, brown and brown line, grey and grey line, light grey, green, light green, camera body, camera lens and glass. I could have put everything in one flat namespace. But names like `kBrown` or `kGlass` mean nothing outside icon drawing, and the sub-namespace keeps them from crowding the names the widgets use. The header has to define each of these with exactly the old RGB value. I need to check that whoever adds them copies the numbers from here.

Inside `draw`, a `using namespace style::picture;` keeps the body readable, since it touches many colours. I keep the local `green`, `blue`, `orange` and `red` names and initialise them from `kStatusGreen` and the other status constants, so the switch cases that call `ball(p, green)` stay as they are. The using-directive sits in function scope, after the switch-independent setup, so it does not leak into the rest of the file. The other functions use only one to three colours each, so they write `style::picture::` out in full rather than adding another directive.

There are a few edge cases. The check mark's green (1E9E2E) differs from the status green (2EB83C), so it needs its own `kGreen` and must not reuse `kStatusGreen`. Likewise the truck body blue (1F5FA8) and cab red (E83A2A) are not the status blue and red, so they become `kBlue` and `kRed`, kept apart from the status constants. The logo used decimal components while the rest used hex, and the constant must keep the same value either way. `Qt::white` and `Qt::black` are already named and stay as they are. If `kDarkSlate` is also used elsewhere in the client, as a text colour, changing it will now also change the magnifier. That coupling is deliberate.

Beyond the shared header, nothing in this file's interface changes. The function signatures and the pixmap sizes stay the same, so callers need no edits. The header must be reachable on the include path as `client/widgets/style.h` for this target. That probably holds already, since the login form includes it the same way.

A test should render each icon index from `draw`, plus both states of `mark`, and `camera`, `magnifier` and `logo` at a fixed size. It should compare the result pixel for pixel against a rendering made with the old literals, or against stored reference images. That pins the constants to their previous values. A small direct check on a few constants, `kBrandRed`, `kDarkSlate` and the four status colours, would catch a mistyped value with a clearer message.